When the program gets a termination signal, such as on logout or from kill, it dies without closing the window. A chart still being received is lost. A signal should close the window the way Quit does, so settings are written and the chart in progress is saved, with automatic saving on.

Right now the window closes only from the frame: update_main_window calls frame.close() when quit_requested is set, and only the window thread sets that. A signal handler can't touch the app. It may run before the app exists at all, and the window may sit idle with nothing asking for a repaint. So I want a small object in this header that any thread can flag. It holds an atomic bool that the frame polls. It also needs a way to wake the window, which has to be the RepaintHandle, and the handle only exists once the app is created. request() stores the flag first and then, under a mutex, pokes the handle if one is set. wake_with() installs the handle later. A request made before the window exists just leaves the flag set, and the first frame sees it. That is why the flag is atomic and separate from the mutex-guarded handle.

LaunchContext carries the object as a shared_ptr. Its default is null, meaning only the window closes the program. That keeps other creators working. Elsewhere, create_app hands over the repaint handle, the frame close condition adds the request, and WefaxApp's destructor saves a partial chart. A test should pin down two things: requested() flips after request() even with no handle, and a later request() repaints through the installed handle.